When I change a league's size in the league data editor of a country's league-system page and leave the level's rules alone, the promotion pools of a generic pyramid stay as they were. They still hand on teams by the old sizes. After a size edit like that, the pools should match the new size. A league under a script should keep its pools, and nothing should move when neither size nor rules changed.

Right now CDlgLeaguedataChange::OnOK works out m_bRulesChanged by comparing relegation, tie-break, foreigner and reserve-team rules. CDlgLandLeaguesystem::OpenRow calls ApplyLevelRules, which also rebuilds a generic pyramid's pools, and stores the settings only when RulesChanged() is true. A size edit goes unnoticed there, so the pools keep counting teams by the old sizes. I will move the decision into the league-system code as a function, ApplyLeagueDataEdit. It compares the before and after TLevelRules and takes a sizeChanged flag. If any rule differs, it calls ApplyLevelRules. Otherwise, if the size changed and m_s16LeagueScript <= 0, it calls GeneratePromotionPools. It returns whether it did anything, so OpenRow knows when to store. This lets me test it without a dialog, and the dialog's flag and accessor can go.

OpenRow then keeps the rules from before and the league size before exec, and compares the size afterwards. A script's leagues keep the script's pools. The dialog tests that change sizes will probably need their expected worlds to regenerate pools too. The new table test should cover four cases: nothing changed, a generic size change, a size change under a script, and a rule change. For each case it checks the level-1 pool total and the stored tie-break rule.